Listing paired devices should hold up at the top of the count field. When the device reports 0xFFFF records, all 65535 should come back intact and in order, and nothing after the last record should be consumed. A full pairing table must not be cut short or misread.

ReadPairedDevices reads "OK\n", then a two-byte little-endian unsigned count, then that many fixed-size records. The existing tests go up to 256 records, which checks byte order and sign but not the top of the range. At 0xFFFF, several things could go wrong. A 16-bit loop counter could wrap, a narrow signed type could turn the count negative, or a size computed as count times record size could overflow or hit a buffer cap. Any of these would probably give too few records, or a read that runs into the trailing bytes. I need to check which of these the current code does and fix it there. Counting and sizing should use types wide enough for the full range, not a special case for the maximum.

The test builds 65535 records and writes the index little-endian into the first two address bytes, so each record is distinct and order can be checked. The scripted port gets enough capacity (2 << 20) for the whole reply. The test then pins three things. The count must be 65535. The last record must carry address bytes 0xFE and 0xFF, which shows the final slot holds index 65534 and nothing shifted. Exactly three bytes must remain unread, the trailing "OK\n", so the reader stops at the last record and reads nothing past it.